Shadow edges on the ground crawl and shimmer as the camera moves, even when nothing that casts a shadow is moving. The shadow map's centre is meant to move in whole-texel steps, but the step it uses does not match the real texel size of the map, so the texel grid slides against the world. The shadow map is also redrawn every frame, even when the camera's square and the casters in it have not changed, which wastes rendering time. Still shadows should hold steady edges, and the map should only be redrawn when something in it has actually changed.

Today `renderShadowMap` takes the camera position as the focus and calls `renderShadowMapAt` every frame. That function snaps the centre, sets up the orthographic camera, draws the casters, and writes `ShadowMapCenter` and `ShadowMapSize` into the material variable pool. The snap step comes from `kSnapsPerUnit`, worked out as 1024 texels over 70 units, a quarter of that per step, which gives 70/256 units. But the camera's square is 140 units a side (twice `kCoveredSize`), and it is drawn into the inner 1022 x 1022 texels, because the outer ring keeps the clear colour. The real texel is 140/1022 units, and 70/256 is not a whole number of those. Each snap therefore moves the grid by a fraction of a texel relative to the world, and the edges of still shadows crawl.

I will define the texel size as 2·kCoveredSize/1022 and snap in steps of two texels. This keeps the step almost exactly the old 0.27 units, so the snapping rate barely changes. It also keeps the centre on whole texels. Because −70..70 is 511 texels each way, the map's edge also lands on a whole texel of the world, so a caster that stands still always covers the same texels. `snap` becomes round(value / step) · step.

For the redraw, I will cache what the last map was drawn from: the snapped centre's x and z, a fingerprint of the casters around that centre (from the shadow-casters module, given the world, the centre and `kCoveredSize`), and the shadow-map texture pointer and its GL id. The pointer and id matter because the targets can be recreated, and then the old contents are gone. If the map has been drawn before and all of these match, I skip the draw. I must still set the two pool variables, though, because the terrain shading reads them every frame. So I will pull that step into a `publish(centre)` helper and call it both on the skip path and at the end of `renderShadowMapAt`.

One edge case is that the render targets are probably made at the first bind, so before the first draw the texture can be null. After drawing, I will look up the texture again and count the map as drawn only if it now exists. Otherwise the next frame tries again. I will also record a `redrawn_` flag so callers and tests can tell whether this frame drew.

The snap test needs the new step of 2·140/1022. For the focus (100, −100), the expected centre becomes 365 steps instead of 366. A new check should take a few far-off focus points and confirm that centre minus 70 divided by the texel size is close to a whole number. For the caching, tests should pin down that a second frame with nothing changed does not redraw, and that moving the centre, changing a caster, or replacing the texture does.